The start-up data check reopens and rereads the whole manifest from the top for every data file it checks: the texture pack first, then each file in the path list. That repeats the same parsing several times on every benchmark start, for no gain. The manifest should be read once per check. What users see must not change: a missing manifest, a damaged line, a missing entry or a file that differs must give the same messages as now, including the line number of a damaged line that comes before an entry a start needs.

Right now checkDataTree3D calls checkFile once for the texture pack (bigtex.pac or smltex.pac) and once for each name in pathFiles. Each checkFile builds the manifest path from dataDir and manifestName3D and calls findEntry. findEntry opens the file and scans it line by line, skipping comments and blank lines. It stops at the first line that matches the wanted name. It fails with "is damaged (line N)" at the first line sscanf cannot read or whose hash fails isHex64. If the file is missing, it fails with "no … these are not the build's data files". So the same file is opened and parsed once per checked file, and each scan stops at a different point.

My plan is to parse the manifest once into a small struct. The struct holds the path, whether the file opened, the number of the first damaged line, and for each name in dataFiles the first entry seen and the line it was on. findEntry then reads from that struct. I want the messages to stay exactly as they are, so the key point is matching the old stopping rules. The old scan for a name stopped at whichever came first: the matching line or a damaged line. If I stop reading at the first damaged line and keep only entries found before it, the result is the same. A name read before the damage is found. A name not read before it gets "is damaged (line N)". Only when there is no damage does it get "has no entry for". Keeping only the first entry for a name, by checking that its line is still zero, matches the old return-on-first-match.

I could keep findEntry reading the file and just cache the opened handle, or parse into a map keyed by any file name. The cache still rescans, and a map holds entries the check never asks about. A fixed array over dataFiles is simpler. But it does mean every name checkDataTree3D asks for must be in dataFiles. The texture packs and everything in pathFiles need to be in that list, or a present entry would be reported as missing. That list needs a look before I rely on it.

Edge cases. If the manifest cannot be opened, the read loop must not call fgets on a null handle, so the loop condition checks f. The opened flag carries the old message, worded the same. A manifest with only comments, or none of the wanted names, still ends in "has no entry for" the first name checked. Lines longer than the buffer behave as before, because the reading and sscanf format stay the same. Since findEntry checks opened before anything else, the missing-manifest message still comes first, as it did when fopen failed.

checkFile now takes the parsed struct in place of building the path itself. It still uses dataDir to find the data file it hashes. checkDataTree3D parses once and passes the struct to every call. writeManifest3D is separate and should not need changes, but I should confirm it does not call findEntry.

The existing run-sequence test already covers a file that differs and a missing manifest. I want to add the damaged case it lacks. Insert an unreadable line right after the manifest's first line, so it sits before the entries a start needs. Then the benchmark must refuse to start with "data check: ../data/korvane.manifest is damaged (line 2)". That fixes both the stop-at-damage rule and the reported line number. After that, the existing missing-manifest step can follow as before.